Scrolling the history ribbon redraws its sibilance tags far more than it should. Each tag is meant to be drawn once per sub-pixel offset and then copied, but at some window sizes, such as the opening size (pixel scale 0.9), a tag crosses many more offsets than the cache holds. It keeps drawing itself afresh, text and all, as it scrolls. I want each tag drawn at most once per offset it lands on, however long it scrolls, with copies that still match a fresh draw. Memory must stay bounded, and images for tags that have scrolled away must be freed.

Today `drawTag` splits the tag's scaled position into a whole-pixel corner and a sub-pixel phase in 1/256 pixel on each axis. `findTagImage` looks for an image kept at exactly that phase pair. On a miss it draws one, and once a look holds `maxTagPhases` (4) images it drops the first in the list. At scale 2 a tag stepping in whole points always lands on the same phase, so that is fine. At 0.9 the horizontal phase cycles through about ten values, and with room for four, oldest-first, every new phase evicts one that will be needed again soon. The cache misses on almost every paint. That is the cost the image cache was meant to remove.

Raising the cap alone would not be enough at 1/256 precision. Odd scales could produce many distinct phases, and each look would fill up with near-duplicates. Horizontal error of up to half a step does not show once antialiased, so I quantise X to 64 steps, which is at most 1/128 pixel off. That caps distinct images per look at 64 and makes `maxTagPhases` equal to the step count. The vertical offset does not change while a tag scrolls, because it comes from the panel's own position. So I keep Y at 256 steps so it stays exact and never costs more than one phase. The wrap case stays as it is: a rounded phase equal to the step count moves to the next whole pixel at phase 0, now against the new step counts on each axis. The translation when drawing the image divides by the same per-axis step counts.

Eviction becomes least recently used. Each kept image gets a `lastUsed` stamp from `paintCount`, refreshed on every hit, and I erase the minimum-stamp image rather than the front. I also add a global budget. Before drawing a new image I total the pixels of every kept image across all `tagLooks`. If that exceeds `maxTagImagePixels` (2M pixels, 8 MB in ARGB), the look gives up its own least recently used image first. The erase is guarded by the look's list being non-empty, so a look with nothing kept still gets its first image even when the budget is already over. Summing every image on each miss is cheap next to drawing a pill with text, and misses should now be rare.

Looks also need to go. A deep tag's look is keyed by its cut, so looks for sibilants that have scrolled off, or for cuts that have since deepened, would otherwise keep their images until the list fills. At the end of `paintTags` I remove any look whose `lastUsed` is more than `tagLookLifetime` (64) paints behind `paintCount`. Unsigned subtraction keeps this correct across wraparound. This relies on `findTagLook` stamping the look's `lastUsed` on each use, which I still want to confirm.

For the tests, I add a counter that increments each time an image is actually drawn, read through a public getter, `getTagImagesDrawn`. Then I update the header comments: the phase is now in steps rather than 1/256, and unused looks now go with their images.

The new test scrolls a ribbon with three tags of distinct looks for 150 ticks at scales 0.9, 2 and 1.5. At each scale it bounds the images drawn by three times the number of offsets a tag lands on, plus edge ones. It then checks that the final picture differs from a ribbon drawing tags fresh by at most 3 in the tag rows. I also extend the existing fresh-versus-kept comparison with 0.9-scale cases, including an origin between pixels, so the coarser X rounding is shown to stay invisible.